When a menu label or title holds an escape for a cell whose value is a multiple of 256 (such as ^256 or ^x100;), the player's menu actually stops at that point. The server truncates the cell to a zero byte. The tests that run the generated plugin in the Pawn machine never check the text the player would see. They should confirm that the shown menu ends there, so that the byte counts can be trusted.

Right now the VM tests compare only the lengths that amxrun reports. The server keeps a cell such as 256 in the buffer, so the reported length runs past it. When the server reads the text, though, it cuts the cell to a zero byte and the menu ends there. A length check alone can't tell those two things apart. I want the actual bytes, so runPlugin passes --dump with a folder, reads the files back in name order into menuTexts, and fails if one can't be opened.

The new test sets the label of entries[2] to "до^256после" and then to "^x100;", both the decimal and the hex form. It skips when no toolchain is found. It asserts that there is no failure and that some text was dumped. It then expects the last dumped text's size to equal inGameMenuBytes(definition). It also expects inGameMenuBytes to be strictly less than the last reported menuLength, which shows that the buffer really does run on past the cut.